When a catalog document holds more than one catalog of the same folder on look-alike volumes (same label, same serial, same root folder), `hdx-scan --update` silently re-scans whichever catalog happens to come first. That may be the wrong one, and the user is never told. A re-scan should refuse to guess in this case and list the candidate catalogs. It should also let the user name the one meant, on the command line as `--catalog NAME`. A wrong re-scan quietly rewrites the other drive's catalog.

Today `ScanFolderInto`, when `update` is set, walks `doc.m_catalogs` and takes the first catalog whose volume name, serial and root path match the folder's drive. It breaks out at once. If none matches it returns `kNoCatalog`. With look-alike drives two catalogs match, and the loop's order alone decides which one is re-scanned. The cause is that the lookup keys on volume and folder only, which is ambiguous by design.

I'll collect every match into a vector instead of stopping at the first. An optional `catalogName` narrows the matches when it is non-empty. The outcomes become: no match gives `kNoCatalog`, one match is the target, and several matches give a new `kSeveralCatalogs` end that carries their names in document order. I considered always preferring the catalog of the drive that is currently mounted, but the drives are identical in what the catalog records, so only the user can tell them apart, and the name is what they see in the catalog tree. Placement matters for the new parameter. It goes before `settings`, because `settings` already has a default, and `ScanFolder` must pass an empty name explicitly. The header comment and the `kNoCatalog` note need updating too.

On the tool side, `--catalog` is accepted only together with `--update`. The name is decoded from the OS encoding. The `kNoCatalog` message includes the name when one was given. The several-catalogs failure prints each name on its own line.

A test should make two catalogs of look-alike mounts and check three cases. Without a name, the result is `kSeveralCatalogs`, both names are listed in order, and neither catalog is changed. An unknown name gives `kNoCatalog`. The right name updates only that catalog, and the catalog count stays at two. It is also worth checking that the catalog tree's re-scan of a chosen catalog still targets that catalog.